In the swap test, the setup for the locked-relay case writes its two preconditions (the entry for start number 1001 and the relay lock in the event config) one after the other. They should be set up together as one step, so the refusal is checked against a fully prepared state rather than an intermediate one.

In TheSwapExchangesTheEntriesOfTwoPlaces, the refusal case calls Tool twice. The first call writes "res entry . 1 2 4 1001 --class 1 --changed 0" and the second writes "cfg set Comp1/Event1.bvc 5 2 680 1". The test then sets up found for event 1, relay 2, target 4 and start number 1001, clears the prompter and calls SwapWithFound. Two separate invocations probably mean the host or form can react after the entry is written but before the lock exists. That momentary state, with an entry present and the relay unlocked, is not what the test means to describe. It also separates two preconditions that belong together.

I'll pass both commands in one ToolAll call with an initializer list, keeping their order, so they are applied as a single setup step. I still need to check that ToolAll exists with that signature and runs the commands in sequence; if it doesn't, I'll add it beside Tool. The assertions stay the same: with the found relay locked, the swap is refused and nothing is written.